The per-user packet totals come out too high. A single IP frame is counted at its network level, again at its IP protocol level, and again at the application level, so one packet adds up several times. The total should count each frame only once, so that the user packet counters match real traffic.

Right now user_totals adds up every entry of s.in.proto and s.out.proto. The per-protocol counters are layered, though. A frame increments its network-level bucket, and an IP frame also increments the buckets for its IP protocol and possibly its application. So summing the whole array counts one UDP packet at least twice. The fix is to sum only the buckets that every frame lands in exactly once: Llc, Arp and Ip, taken from fe_counter::Proto. I'll keep these in a small constant array with a comment on the layering, rather than subtracting the sub-levels, which would be easier to get wrong if new protocols are added. Bytes are a single per-direction total already, so in.bytes plus out.bytes stays as it is.

The existing test sets proto[0] and proto[1]. It needs a more realistic setup: three UDP frames inbound, each set in both the IP index and the UDP index (2 and 4 in the test), and four ARP frames outbound. The expected total is 7 packets, not 10. That pins down the fact that the sub-level counts are ignored.